The ledger sum helpers and a few UI call sites are wrapped inconsistently. Some argument continuations don't line up with the opening parenthesis, and some lines run past the column limit. I'd like them reflowed to the project's formatting style so the code reads uniformly and passes a formatting check, with no change in behaviour.

In bankTotals, the two roundedMoney(readSum(...)) calls each break right after roundedMoney( and put the whole readSum call on the next line. Sibling helpers have a different problem. cashTotals and customerTotals have continuation arguments that don't sit under readSum's open parenthesis. rangeTotals has lines longer than the limit, and so do the ReadFailures::check ternary and the kasa loop header, while the Banka1 bankHasMovements expression breaks inside the bankHasMovements( call instead of after the `=`. These are purely layout issues, probably left over from renames that changed identifier lengths without a reflow.

I'll apply the formatter's layout by hand, or run the formatter itself, and not tweak spacing case by case. That keeps the result stable when the formatter runs again later. In bankTotals I keep roundedMoney(readSum( together on the first line and align {account}, t.error under readSum's arguments. Nothing changes semantically: the SQL strings, parameters, t.error propagation and rounding stay identical. There is no new behaviour to test. Existing totals tests should still pass unchanged, and a formatting check over these files should report no diffs.